Opening the 出品記録 window gets slow once a seller has many listings, because the list is built by reading every record's folder on disk. The history database already holds a table of each listing's record (auction ID, time listed, title, category), so the window should take its list from there. Records that exist on disk but that the history does not have yet, such as older ones or ones written while the history was unavailable, should still appear, and should be added to the history. When the history cannot be read, the window should still work.

Right now `showRecords()` creates the `frmKIROKU` window the first time it is asked for. On later calls it only calls `reload()`, and as far as I can tell that loads the list by walking the record folders. Separately, `buildPanes()` connects `QueueRun::recorded` to a lambda that copies a `listingrecord::Record` field by field into a `ScanHistory::Listed` and passes it to `m_myAuction->recordListing`. The history therefore already receives every new listing, but the records window never reads from it. I am adding a benchmark comparing the table query against reading every folder, to measure that difference.

My plan is to give the window a `frmKIROKU::Source` with two callbacks. `list` asks `m_myAuction->listings()` and turns each `Listed` into a `Record` carrying the auction ID, the ISO time, the title and the category. It returns `std::nullopt` when the history gives nothing, and I expect the window to fall back to reading folders in that case; that needs a check in `frmKIROKU`. For the folder I will not use the stored path. The history keeps the path the record was written to, but the record now lives below this program's folder, so I derive it with `listingrecord::folderOf(auctionId)`. `lacking` receives the records found on disk that the list did not have and writes each one into the history through `recordListing(..., false)`. That second argument probably changes how the write is reported; I need to confirm its meaning in `MyAuctionPane`. Both paths now need the same Record-to-Listed conversion, so I move it into a `listedOf` helper in the anonymous namespace and make the queue lambda a one-liner.

The order also matters. The source has to be set before the first load. So `reload()` moves out of the `else` branch and runs every time, right after creation as well as on later calls. I still need to check that the `frmKIROKU` constructor does not already load on its own, or the first open would load twice, and the first load would come from the folders.

A test should pin down several things. The list comes from the history table when it is readable. Folders are derived from the auction ID, not taken from the stored path. A `nullopt` from `listings()` still gives a full list read from disk. A record present only on disk shows up and, after one load, is in the history, so the next open finds it in the table. Reopening the window refreshes the list, including the first time it is shown.